The setup dialog's logic talks to its controls through one large interface that covers the whole dialog: status bar, closing, and every page's controls (General, Accounting, Security, E-mail, Auto backup, Job status) in a single class. Nothing stops a handler for one page from reading or setting another page's widgets, and the seams between pages are only comment headings. I want each page's controls to be their own view, plus one for the dialog itself. That way each handler's reach is plain from its code, and the window and the test fake both implement them.

Today SetupView is a single abstract class. It holds SetStatusText and CloseDialog, then sections marked only by comments: General, Accounting, Security, E-mail, Auto backup, Job status. SetDatabaseChangesEnabled sits at the end of the Accounting block, just before the Security heading. SetupDialogLogic holds one view_ reference and calls everything through it. So EnableAutoAccessClick or FindQBWFilesClick can touch any control in the dialog, and a reader has to check every call to learn which page a handler really works on.

The fix is to split the interface along the existing comment headings. I'll make a GeneralPageView, AccountingPageView, SecurityPageView, EmailPageView, AutoBackupPageView and JobStatusPageView. Each keeps its virtual destructor and exactly the methods that sat under its heading, in the same order. The status bar and CloseDialog don't belong to any page, so they go into a SetupDialogView. SetDatabaseChangesEnabled goes there too, because its own comment lists controls from several pages: automatic access and the company-file group, the installer and test buttons, the access choice, the edition, the work calendar and the job status Save. Leaving it on AccountingPageView would hide that cross-page reach. The note about the drive box and file list moves from the heading comment onto AutoBackupPageView.

The logic still needs all of them. I'd rather not pass seven references through the constructor, so I'll group them in a SetupPageViews struct of references: Dialog, General, Accounting, Security, Email, AutoBackup, JobStatus. SetupDialogLogic then calls pages_.Accounting.SetCompanyPath, pages_.Dialog.SetStatusText and so on, and the page each call touches can be read at the call site. Another option would be keeping SetupView and deriving it from all the page views. That gets the logic nothing, because it would still hold the aggregate and could still reach everything. A struct of references keeps the types separate and lets a test hand in different objects per page if it ever wants to. Reference members make the struct non-assignable. That's fine, since the logic only stores it.

The implementers change with it. TQMSetup privately inherits all seven views in place of SetupView. Its override list stays the same apart from moving SetDatabaseChangesEnabled up next to CloseDialog, and its header comment now speaks of page views. Since the inheritance is private, the dialog has to build the SetupPageViews from inside its own members; I still need to look at how its constructor currently passes the view to the logic. RecordingSetupView publicly inherits all seven and gets a Pages() helper returning *this for each slot, so the test fixture builds SetupDialogLogic from view_.Pages(). Inheriting seven classes with no overlapping method names causes no ambiguity. Each base has its own virtual destructor, which is harmless.

One ShowSetup call spans pages. It sets the auto-access check and the company path on Accounting, the help and hint levels on General, the read-only message on Security, and the status edits on JobStatus. Database-changes enabling goes through Dialog. That's fine, because ShowSetup is the dialog's own loader rather than one page's handler. I just have to route each call to the view that declares the method, and the compiler will reject any I get wrong.

No behaviour should change, so the existing tests against RecordingSetupView should pass unchanged once the fixture uses Pages(). They pin down that every handler still reaches the same recorded fields: status text during the company-file search, DatabaseChangesEnabled after ShowSetup, and the company path after a browse or a list pick. I'll also keep the file's opening note that setters never call the logic back, now worded per page.